Two quarnctl commands report success when they should not. `detect` exits 0 and says "no new printers were found" even when the network search could not run at all, so a failure looks like an empty network. `query … odometers` prints 0 when the printer's answer has no number, and a scripted check would read that as a worn-out head. Both should fail with exit status 1. The query help text should say that a garbled odometer answer fails and is shown exactly as it came.

In this file, the `detect` subcommand calls `DetectPrinters` and always returns `kExitOk`, ignoring whatever happened inside. `DetectPrinters` is changing from void to returning an int. It will return `kExitFailed` when the last network search reports a problem, after writing the reason to stderr. It will also hold back the misleading "no new printers" line in that case. The lambda passed to `OnParsed` then only has to return that value and stop hard-coding `kExitOk`. I keep the call as it is, including the source mask built from `--no-usb` and `--no-network`, so only the exit status changes.

The odometer fix sits in the query code elsewhere. It returns `kExitFailed` when the answer lacks either number, instead of letting the library read the missing number as 0. An empty answer still prints -1 -1 and goes through `Silent`. Here I only have to update the `query` help text so users learn about the new exit-1 case and that the answer is echoed raw. Tests should check three things: `detect` exits 1 when the search reports a problem, the "no new printers" message is absent in that case, and `query odometers` exits 1 on an answer with one number or none.